When the update list is filled after a scan of a drive, the first package file whose name cannot be read (a bad month or day, a letter in the version, a game number with a letter in it) ends the fill. Every good package after it is left out, and the notice that a newer Update Manager is available never appears. After a connect, the same names are simply passed over. Both paths should behave like the connect path: skip unreadable names wherever they fall, list every good package, and still show the new-version notice.

The current test, NamesThatCannotBeReadEndTheScanFillButAreSkippedAfterAConnect, pins the split behaviour. After `s.Scan("usb")` it expects only the good items met before the first bad entry in `FoundFiles`, and it expects `host.messages` to be empty. Then it resets `RequiredProgramVersion` and calls `SearchAndFillUpdateList`, and it expects the good item plus one message. So today the scan fill stops early at an unreadable name, and it also skips the later steps that would raise the notice. The fill after a connect keeps going. I want the scan path to match the connect path. An unreadable name is just not a package, and it should not hide anything that follows it.

I will still check the fill code itself. It probably leaves its loop on a parse failure in the scan branch where it should skip to the next name, and the notice check probably sits after that loop, so it is never reached. Whatever the shape, the fix belongs in the shared parsing and filling. It should not be a special case for one kind of bad name. Bad months, bad days, letters in the version and letters in the game number must all be treated the same.

The old test had a weakness. A real directory hands out names in no fixed order, so it had to build its expected list by walking `FoundFiles` up to the first mismatch. That made it unclear where the bad name actually sat. I will rewrite it on `VirtualFileSystem`, which returns names in sorted order. Then each case can place its bad names deliberately. The version field decides the position: "0110" sorts before the first good one, "0118" and "0121" fall between good ones, and "01A0" sorts after "0125". The game number "5O120" has a letter O in place of a zero, and I add it to the case with bad names everywhere. Each case runs once after a scan, using `AddDriveFolder` and `ScanButton_Click` on "/media/usb", and once after a connect, using `SearchAndFillUpdateList` on "/opt/tiltdesk". That covers every position on both paths.

The setup needs to produce the notice. `ProgramVersion` is 1.30, and the last good package asks for program version 2. So the prompt about a new Update Manager must appear on both paths, in every case. This is the part the early stop lost, and it matters more to users than the missing list rows. `ConnectedGame.Number` is 50120, so all three good packages belong to the game and get compared.

The test should pin several things. The list box items must equal the three formatted good entries in order: Program Only, Both Program and Sound, and Sound Only. `UpdateListFiles()` must hold exactly the three good file names in the same order, so no bad entry slips into the backing list and misaligns the selection. `host.Prompts()` must hold exactly the one notice text. The mouse pointer must be back to the default, since an early exit might also skip restoring it. `SCOPED_TRACE` on both the case and the path keeps failures readable across the eight runs.

I will drop the old test's `Shop` fixture and its real temp directory for this case. I will build `MainForm` directly with a `ScriptedHost`, `FakeSystemServices`, `FakeSerialPort` and the in-memory file system, and call `LoadProgramState` first so the install folder is known. Other tests that assumed the fill ends early after a scan will need a look, and their expectations should move to the skipping behaviour.